The saver shell and the registry each carry their own private copy of the same lowercase-folding helper for case-insensitive names. The copies can drift apart, which would make name lookups disagree between the two. They should share one definition so both fold names identically.

Right now the saver shell defines a file-local Folded that copies the string and lowercases each byte with std::tolower, casting through unsigned char. The registry has a byte-for-byte identical Folded, which it uses in NameOf to build keys. Both files pull in algorithm and cctype only for this helper. Two copies of one rule for case-insensitive matching invite divergence: if one side later folds differently, a name found in one place would not match in the other. I move the helper into a shared header, folded_names.h, and have both files include it. Then each local definition and its now-unused includes go.

The shared version has to behave exactly like the current copies: lowercase byte by byte through unsigned char, no locale-aware or Unicode folding, and return a new string. Call sites such as FindLibrary keep calling Folded unqualified, so the shared declaration has to be reachable from the same namespace. The header also needs its own includes. Other files in the headless directory may have their own copy, which still needs a look. A test should pin mixed-case ASCII input, an empty string, and bytes at or above 0x80, which should pass through unchanged.